Parallel work decides its thread count in scattered places, mostly straight from the hardware core count, and each caller starts its own threads. All parallel work should size itself from, and run on, one shared set of worker threads. That keeps concurrency consistent and avoids needless thread churn.

CompressPieces splits the source into pieces of pieceBytes. It hands them out through an atomic `next` counter to a `work` lambda that takes no arguments. That lambda runs through RunOnThreads with the thread count clamped to min(threads, pieces) and cast to unsigned. Each worker compresses its piece into its slot and records `lengths[i]`, and `shapes[i]` only when that length is nonzero. After the join, a missing shape makes the function return nullopt. RunOnThreads is moving onto the shared pool, and its signature probably changes to take a size_t count and a callable that receives a worker index. So this caller has to change in step: the lambda gains an unused size_t parameter, and the cast goes away.

The atomic counter still does the load balancing, so I ignore the index rather than use it to pick pieces. That keeps results independent of which worker takes which piece. Whether a count of zero (no pieces) is handled well by the new RunOnThreads still needs a look. A test should confirm that the output pieces match across thread counts and when threads exceeds pieces.